When the atomic file writer replaces an existing file, the result takes the run's umask mode instead of the old file's mode. A private database or report can therefore become readable by others after a run. Replaced files should keep their mode, and only new files should take the umask's mode. Two related gaps should also close. The copies of old files that a killed run set aside during its commit should be cleaned up by the next run. A folder where no run marker can be locked should be judged once and refused at once, with the same message, for every later file there.

Today `CommitPutsEveryFileInPlace` writes over a.txt and b.txt, adds a new c.txt under umask 027, and expects all three to come out 0640. That expectation encodes the problem: the temporary is created with the umask's mode and renamed over the target, so whatever mode the target had is lost. I want the test to give the two existing files distinct modes first, 0604 and 0600, so a copied mask cannot pass by accident. It then expects those modes back after the commit, and 0640 only for the new c.txt. Looping by index against a table of expected modes keeps this readable. A process-level test of the same rule for vlkc and vlkdoc outputs belongs alongside, since the point is that users' private outputs stay private.

The second concern is the copies a commit keeps aside while it swaps files in. If a run dies partway, those `.old` copies carry the dead run's token, so the next run's sweep should treat them like that run's temporaries and remove them. I simulate the dead run with `OtherRun`. It opens a set on t.txt, reads the 16-hex token out of its temporary's name, and hard-links t.txt to `.t.txt.vlktmp-<token>-99.old`. It then ends without committing. The next run's `wholeReplace` of an unrelated file in the same folder must remove that link and leave t.txt as "old t".

The opposite case matters as much. When a put back fails, `APutBackThatFailsKeepsThePreviousFiles` already forces it with `whole_failFromTheThird`, and the failure tells the user a previous file is "kept as" some path. That file must survive other runs' sweeps, or the message points at nothing. So the kept files need a name the sweep does not claim, probably one without a live-run token pattern. The test collects the `.old` entries, checks that each one is named in `set.failure`, and then runs another process in the folder. The same two entries must still be there afterwards. Two are expected because, with three files and renames failing from the third, two previous files end up kept.

Third, a folder where every marker lock is answered EAGAIN. The current path probably walks every marker name again for each new file. That is wasteful, and it can give a different answer once the test hook's failures run out. I want the verdict cached per folder. The test uses `VLK_TEST_LOCK_FAIL` with a count of 1000 for the first `wholeOpen`, then unsets it. The second open in the same folder must still fail with `WHOLE_CREATE`, with an identical failure string. That string is "unable to create '<a.txt>': no run marker in '<dir>' could be locked: " followed by strerror(EAGAIN). After both sets are discarded the folder must be empty, which shows no marker or temporary was left behind.

One existing sweep test needs a small adjustment. Its nolock temporary is named for r.txt, the same target the sweep writes. With the writer now naming an unheld nolock temporary as a reason to give way, that entry would probably make r.txt look contested. The entry is meant only to prove such a temporary is left alone, so I rename it to n.txt and keep its expectation that it stays.

The edge cases I want pinned are the following. A mode stricter than the umask, 0600, must not be widened. A mode that differs from it in the other direction, 0604, must not be narrowed. A `.old` file must be swept only when its token belongs to a dead run. Kept files must outlive a later run. The lock verdict must not depend on the hook still firing.